Two benchmark programs, the Qt knowledge-window one and another, each carry their own copy of the same "--records N" argument parsing, with the same default of a million and the same usage message. The copies should be shared, so the benchmarks stay consistent when the command line changes.

Both benchmark mains currently parse argv by hand. Records default to 1000000. "--records N" with exactly three arguments is read through strtoull. Any other argument count prints "usage: %s [--records N]" to stderr and returns 2. The second benchmark adds its own check that refuses fewer than 2000 records. The duplication means a fix to one copy can miss the other. I am moving the parsing into bench_support.h as an inline function that returns std::optional<std::size_t>. It prints the usage line itself and returns nothing on a bad command line. An optional keeps exit-code handling in each main, so the Qt benchmark still returns 2 and the other benchmark still applies its own 2000-record minimum.

The helper keeps the same behaviour. argc == 1 gives the default, a non-numeric N still turns into 0, and other argument shapes fail. In this file I include bench/bench_support.h and dereference the optional when calling Run. The header probably needs <optional>, <string_view> and <cstdio>, which is still to check. A test should cover no arguments giving a million, "--records 5" giving 5, and a wrong flag or count giving nullopt with exit code 2.